The "Used by" panel shows up in editors where it makes no sense. The Warheads and Terrain Types editors list no items of their own, yet they probably still get the panel. In the Structures editor, which holds several families on separate tabs, the panel's caption right after a load should name the selected item of the tab on show. Instead it can name the item from whichever list was filled last, such as a feature, while the structures tab is showing. The panel should appear only in editors that list items, and it should always describe the list the user is looking at.

As I read it, the "Used by" dock (object name "dockUsedBy", reached through usedBy()) is probably set up for every editor window. Its caption most likely follows whatever list last reported a selection. After a Reload, every list in the Structures editor selects its first item, one family after another. The last one filled, the features list (table 14), therefore ends up owning the caption even though tab 1, the structures list, is the one showing. The Warheads and Terrain editors have no listed items, so a dock there is dead weight and points nowhere.

The fix has two parts. First, only editors with item panes should build the dock, so that usedBy() returns null for the others. Second, a selection change on a hidden list should not drive the caption. The caption should come from the current tab's list, and it should be refreshed when ChangeTab switches lists and once more after a load finishes. I prefer this to blocking selection signals during Reload. Blocking would leave the caption empty after a load rather than naming the first structure, and it would not fix the same leak when a hidden list changes its selection for any other reason. I still need to check which editors besides Structures hold several families, so that the same rule applies to them.

The test should pin down three things.
- Constructing and initializing a WarheadsEditor and a TerrainEditor gives no child dock named "dockUsedBy" and a null usedBy().
- With a structure and a feature added to the project (taken from slot SlotCount() of tables 7 and 14 of the standard, using AddMode::Keep), a Reload of the Structures editor leaves the caption naming the structure.
- ChangeTab(5) switches the caption to the feature, and ChangeTab(1) brings it back to the structure, so the caption follows the tab in both directions and not just once.